The "are you sure?" confirmation still goes through a generic stopgap alert. It builds its own caution alert with Yes/Cancel buttons, and a TODO says it should use the program's own yes/cancel question window. Confirmations should look and behave like the other local questions, and the answer should come back as yes or cancel in the same way.

Today are_you_sure loads the alert text from tbl_alerts by index n and calls clear_watch. It then fills a plat::AlertRequest of kind caution, with the text converted to UTF-8 and two buttons read from a private table constant, tbl_question_buttons. Button 1 is the default and button 2 is cancel, and the function returns 1 only when plat::ask reports button 1. A TODO names ShowLocalYesCancelWindow as the intended replacement, which is presumably in shell/questions.h.

I'll include that header and call ShowLocalYesCancelWindow(tbl_alerts, n, &answer) after clear_watch. That function looks up the string itself, so the local buffer, the encoding conversion and the button-table constant can all go. I'll start answer at answer_cancel so that a window that closes without setting it reads as "no". The function returns 1 only when answer equals answer_yes, so callers still get 1 or 0. A test should check that choosing yes gives 1 and that cancel or dismissing gives 0. I should also look at whether anything else still uses tbl_question_buttons before I delete it.